Compiling the main text from the IDE's tool windows changes the whole process's working directory to the main file's folder, just so relative includes resolve. The IDE also keeps its own copy of the compiler's source-position and message records and converts between the two. Includes should still be found beside the main file without touching global process state, and the IDE should use the compiler's position types directly.

Today CompileMainText resets the message list and then calls std::filesystem::current_path on the main editor file's parent folder when that folder is non-empty. It ignores the error, and only then calls DoAutoCompile. This is a process-wide side effect. It probably conflicts with the compiler now holding all of its state in one object, so that several compiles can run at once. The compiler interface's compile now takes a baseFolder that is searched before the library's folders, so the chdir can go. DoAutoCompile, or whatever it calls, still needs a look to make sure it passes that folder.

IdeMessages now aliases atov::TSourceInfo and TMessageInfo, so FromCompilerPosition has nothing left to convert. I am removing its declaration and definition. The callers in gotoSource and the profiler's message building then pass positions straight through. The header comment changes to match. A test should compile a main file with a relative include and check that it resolves while the working directory stays unchanged. It should also cover an unsaved main file with an empty folder.